The seek bar's context menu can't do anything with the current selection or the track's length. Today it only knows the seek bar state, so selection-related items on that menu have nothing to act on. The menu should reach the selection and the play length, so those items can work from the seek bar.

In TPlayerForm::WireActions, the seek bar gets its context menu through AttachContextMenu ("SeekBarMenu"). WireSeekBarMenu is then called with only the menu registry, the seekBar_ widget, and session_->SeekBar(). That means any handler it installs sees only seek bar control state. It has no access to the selection range or to how long the current item plays. Session has no accessor for the selection part yet, so I'm adding a Selection() method that returns parts_->selection and forward-declaring SelectionControl in the header.

I pass the play length as a lambda that calls session_->Player().PlayLength() rather than as a value. The length changes as tracks load, and a value read once during wiring would go stale. WireSeekBarMenu's signature and body still need updating to take both new arguments. A test should check that a menu action sees the current length after the track changes, not the length at wiring time. It should also cover behaviour when the length is zero or no track is loaded.